The FastCGI test helper can only send a request that closes its connection afterwards. Web servers that reuse connections set FCGI_KEEP_CONN and send several requests on one connection, so that path is never tested. That matters because the serving loop is being changed to answer requests on a kept connection, and to close an idle kept connection when a new one arrives so the single worker is never held. The helper needs to open a connection, send keep-connection requests on it, and fail quickly rather than hang if the application never answers.

Today `Request` opens a Unix socket to `FPath` and passes it to `RequestOn`. `RequestOn` builds the parameter stream and a begin-request record, writes everything, reads the answer and closes the connection. The flags byte of the begin-request body is hard-coded to zero as part of the literal `"\0\1\0\0\0\0\0\0"`. A test therefore cannot ask the application to keep the connection open, and cannot send a second request on a connection it already used. The new serving behaviour in `WaitForRequest` polls both the listener and `Request.ipcFd`. When a new connection arrives while the kept one is idle, it frees the kept one. That behaviour needs a client that behaves like a reusing web server.

I am moving the request-building and reading code into a private `Exchange` that takes a `Keep` flag and sets the flags byte from it. I build the body with a brace-initialised string so the byte can vary. `RequestOn` becomes `Exchange` with keep off, followed by `close`. A new `RequestKeeping` calls `Exchange` with keep on and leaves the connection open. The test runs two keep requests on the same descriptor, then a normal request on a new connection. Last, it reads the kept descriptor and expects zero bytes, which is end of file because the application closed it. So the test needs to own the descriptor, which is why connecting becomes a public `Connect` instead of staying inside `Request`. I could have given `Request` a keep parameter, but it closes the connection every time, so it cannot express reuse.

Hanging is the main risk. If the application misreads keep-conn, `ReadAnswer` would block for ever, and so would the final `read` that expects end of file. I set `SO_RCVTIMEO` to 5 seconds on every connection from `Connect`, so a silent application makes a read fail and the test fails instead of stalling the suite. That needs `<sys/time.h>` for `timeval`. Reads on connections passed straight to `RequestOn` get no timeout, but the connections this file makes all come from `Connect` now.

The test should pin down three things: both requests on the kept connection end and carry their own `x`, the new connection is answered while the kept one is idle, and the kept connection then reads as closed. The existing tests through `Request` should behave as before, since keep stays off for them.